Transfer exits and distributor sales now count on their exit date, not their invoice date. Notes that earlier movement files already selected by invoice date could therefore be sent twice, or drop into a period that has already been sent and never be sent. Such notes must keep counting on their invoice date.

Today the ledger's date expression and DataDoRegistro date a kind that has a ledgerDateWhenEmpty by its own transmitted or ledger date whenever that date is present. A note built under the old invoice-date rule has no way to say "stay on DAT_NF". I need a per-note flag on NOTA_FISCAL: a SIT_DATA_NF column where 'S' means the invoice date rules. I am putting its name and value next to the kinds in this header, because the schema, the upgrade, the ledger SQL and the date rules all refer to it. A per-ledger setting instead of a per-note flag would not work. Only some notes need the mark: those that files may already have carried, and those the exit date would push into a period already sent.

The upgrade step turns the 'P' marks into 'S', or clears them when the rebuild marker shows the ledger was rebuilt under the exit-date rule. The ledger SQL treats '' as no date. Tests should pin these cases: a flagged transfer stays on DAT_NF, an unflagged one moves to its exit date, and the step clears the mark for a marker of "b" or later.